Three switcher test fixtures each carry their own copy of the Win+Tab open helper, and the copies have drifted. Only the window tests wait for the preview popup to finish showing. Every test should open the switcher the same way and only start once the show is complete.

SwitcherWindowTest has its own Open() that presses Win+Tab, waits for switcher.WaitVisible(), and then waits until PreviewPopup() is visible. That last wait is needed because another process can watch the show halfway through. TasksTest and MenuOptionsTest have their own copies, and those stop at WaitVisible, so they can start on a half-shown switcher. I'm moving the full version into SwitcherFixture as a protected Open(). I'm not patching each copy, because then one fix lands everywhere. SwitcherWindowTest and TasksTest simply lose theirs. MenuOptionsTest keeps its override, because it also asserts Selects(1), and it calls SwitcherFixture::Open() under ASSERT_NO_FATAL_FAILURE so a failed open returns before Selects(1).

Edge case: PreviewPopup() now also rejects layered windows. That way it won't mistake a layered Static backdrop for the popup, and the new wait probably needs that to be reliable. The existing window tests should still pass unchanged. The menu and task tests should now start only after the popup is up.